When a resource load or compile fails while editing, every lock the caller's handle holds is dropped, not just the one the load took. Any other files the caller had locked through that handle become unlocked without warning. A handle that is full returns -401 but records nothing, so the caller wrongly assumes someone else is editing the file. Saving a library also needs to find that library's own locked file, not just the handle's primary one. A failed operation should give back only what it took, and a full handle should report itself as full.

Today `load_failed` calls `lock_release_all` whenever the handle is held. A handle may already hold a primary file and further files for the caller, so one failed `read_document` or element compile strips all of them. `lock_add` also returns -401 silently when `further_count` reaches `kLockFurtherMax`. Because no cause is recorded, the caller reads the failure as contention. And `save_document` writes to whatever `lock_path_get` returns, which is the handle's primary file. That is wrong once a handle locks several libraries.

I want to capture the handle's state before the operation and roll back only past that point. The mark holds `held` and `further_count`, with the count forced to 0 when nothing is held. `lock_release_since` does nothing for a NULL handle, a handle of another context, or one that holds nothing. If the handle held nothing at the mark, it releases everything, since the primary was taken by this operation. Otherwise it pops further files down to the marked count, last first. I won't try a per-entry diff: entries are only ever appended, so a count is enough.

For saving, callers need to list a handle's files: a count that is 0 when nothing is held, and a path by index with the primary at index 0. They also need an owner check that records the foreign (-802) and not-held (-603) cases. The -401 case should be recorded with the limit and the path. Since `lock_free` now detaches registrations, that needs a matching function on the resource side.

Tests should cover a handle holding a primary plus one further file, then a failed load: both stay held. A fresh handle whose load fails should end up holding nothing. Adding past the limit should record -401.